The viewer cannot open a PDF whose file name is not valid text in the current locale encoding. Today a path handed to the main window, whether from the command line or from an open request, is turned into text first and turned back into bytes just before MuPDF reads it. Any name that does not survive that round trip points at a file that does not exist, so the open fails. Files must open from the exact bytes the user gave, and a readable title should still appear on the tab.

Right now MainWindow::OpenFileAsync takes a QString and passes it to RunOpenFile. That coroutine takes the tab title from QFileInfo(path).fileName(), checks IsRegularFile(path), and builds the PdfTabInfo from QFile::encodeName(path).toStdString(). The file name is decoded into a QString early and re-encoded only at the end. On POSIX a file name is arbitrary bytes, and bytes that are not valid in the locale are lost in that round trip. MuPDF then gets a different name than the one on disk.

My fix is to keep the path as bytes from the start. OpenFileAsync and RunOpenFile will take a QByteArray, and the PdfTabInfo will get path.toStdString() directly with no re-encoding. The MainWindow constructor will take a QByteArrayList in place of a QStringList, so start-up arguments never go through text either. Text is only needed for the tab title. I will make that with a small DisplayName helper on the bytes, so that a name that cannot be decoded still shows something rather than blocking the open. IsRegularFile now gets the byte path too. I still need to check that it has a byte-taking form and does not quietly decode. The QFile and QFileInfo includes in the window code are then no longer used. I could instead keep QString and rely on Qt's encoding fallback, but that just hides the same loss.

Every test that opens a file has to follow the new signature. These tab tests build their paths as QString, so each OpenFileAsync call wraps the path in QFile::encodeName, which is the same conversion WritePagesPdf already uses to create the fixtures. The start-up tests pass a QByteArrayList. The behaviour the tests check stays the same. A further test should open a file whose name is not valid in the locale and check that it loads and gets a title.